The wave block tests only check the block build against the plain point-by-point build on hand-picked spectra. Nothing confirms that every waveform spectrum the store actually holds has the same amplitudes in the plain reference. A new waveform could be registered and get built into the store, and the store comparisons would never check it. I want a test that fails whenever a registered spectrum is missing from the reference or differs from it. The function names also need to follow the project's capitalised style.

Right now the block-build test runs a few constructed spectra through `buildWaveBlock` and compares them bit for bit with the reference build. The spectra the store really uses come from a registry, and the registry now decides how many blocks exist. The generator test already loops over `wtref::kBlocks` instead of a fixed ten. If the registry gains a row, the store builds a block for it, but nothing ties that row's amplitudes to `wtref::RawAmplitudes`. So I add a test that first asserts `wavetable::kWaveBlocks` equals `wtref::kBlocks`. It then walks n from 1 to the block count, fills a spectrum with `FillSpectrum` from `kSpectra[n - 1]` and memcmps it against `RawAmplitudes(n)`. On a mismatch it reports the spectrum's name. I use memcmp rather than float equality so that signed zeros and exact bits count, matching the existing test.

The count check is an ASSERT because looping with mismatched counts would index past one side. Block numbering is 1-based here, matching the reference's `RawAmplitudes(2)` usage elsewhere, while the registry array is 0-based. The spectrum starts zeroed, so harmonics that `FillSpectrum` leaves alone compare as +0. The file also needs `fill_spectrum.h`, and the call changes to `BuildWaveBlock` to follow the rename to capitalised names. The benchmark follows the same rename, along with the switch to `kStoredPoints`/`kMaxHarmonics`.